The export planning code still takes the whole plugin globals record just to reach a handful of things: the host filter record, the saved filter rectangle, the work record's output mesh and face-export tables, buffer procs, and the abort test. This ties export planning to the plugin layer and makes it hard to drive an export without a full plugin instance, for example from a test harness or another host shell. Export planning should depend only on what an export actually needs: the renderer, the document rectangle, and a handle for abort checks. The planned results must stay exactly the same.

Right now PlanExport takes a GlobalsRecord. It reads filterRecord for the image mode and depth, and savedFilterRect for the document size. For the poly-faces kind it hands the whole record to PlanFaceImages. That function pulls workRecord, takes outputMesh and faceExport from it, gets buffer procs through RunBufferProcs(globals), and builds an ExportNetStop whose callback casts the void pointer back to GlobalsRecord for testAbort. None of this needs the plugin globals as such. It is renderer state, document geometry and an opaque shell handle for the host services.

The neighbouring export files (the PSD writer, the texture job, the pass runner) are moving onto an ExportContext. It carries a renderer, a shell, a documentRect, progress counters and settings. RunTextureExportJob already calls PlanExport with a context, so this file has to take the same context, otherwise it will not link. I could pass the three or four pieces as separate arguments. I am choosing the shared context instead, because every export entry point is converging on it and the plan signature should match theirs. Inside, the work record becomes context->renderer->tables. Buffer procs come from RenderBufferProcs(context->renderer), and the filter record from RenderDocument(context->renderer). The abort callback passes context->shell straight into testAbort without any cast, since testAbort now takes the shell.

Null handling needs care. The old guard returned early when workRecord was null. Now I check whether renderer is null before reading tables, and bail out when tables is null or the output is not a net output. That keeps the same "no net, no layer" behaviour. PlanExport itself dereferences the FilterRecord from RenderDocument without a check, just as it dereferenced globals->filterRecord before. So any caller must still supply a renderer with a document; that is worth confirming in the context's construction. The documentRect has to hold the same rectangle savedFilterRect did, or brick and plain plans will change size. The stop closure keeps context->shell as its data pointer. ExportNetStop's lifetime and the stopped/cancelled handling are untouched, and selectedFace is still reset to -1 afterwards.

Elsewhere, the header declaring PlanExport needs the new signature. Includes swap globals_record.h for export_context.h and render/renderer.h. Whoever builds the ExportContext must fill documentRect and shell from the globals, and RenderBufferProcs and RenderDocument must exist in the renderer header. Those probably still need a look.

A test should plan each export kind from a context built without plugin globals. It should check that width, height, bytesPerChannel, layer counts and separateFiles match what the globals-based path produced for the same document. It should also confirm that a poly-faces plan with null tables, or with a non-net output, leaves the plan zeroed apart from the defaults. Finally, an abort reported through the shell should set plan->cancelled.